With matrix copies switched on, a negative gap can shrink the step between copies to zero or below. The copies are then cut one on top of another, and nothing stops the job. Such a layout should be refused. When copies are refused, the user should also learn why: either the copies do not fit the area, or they would overlap.

Today computeOutputGeometry answers 0 for a null settings and in two other cases. One is when the copies' 64-bit total extent passes paperX or paperY. The other is when px, py or a total does not fit 32 bits. It never looks at the sign of the pitch. So with Num_Copy_X or lNum_Copy_Y above 1 and px or py at or below zero, it answers 1, and every copy lands on or behind the one before it. The caller also gets a bare 0, so it can only show one message for every kind of refusal. Code that walks the copies probably assumes positive pitches too, such as an area test that picks the last copy.

I will add an optional int32_t* refusal, defaulting to nullptr, so existing callers still build. A small refuse lambda writes the reason and returns 0. The overlap test runs before the size tests and only counts an axis with more than one copy, so a single copy with pitch 0 still passes. The 32-bit failure reports the too-large reason. A null settings returns before anything is written, so the caller must seed its own default. The reason enum and the caller's message choice live elsewhere.

Tests should cover these cases:
- Two copies at pitch 0, or at a negative pitch, give 0 and the overlap reason.
- One copy at pitch 0 gives 1.
- An oversized total gives the too-large reason.
- Passing a null refusal pointer does not crash.